Saving a barcode picture (.bmp, .png, .svg, .wmf, .emf) writes the file its own way, separate from how designs, clip files, report templates and edited images are saved. The app should write files one consistent way everywhere, so failures and fallbacks behave and report alike.

Today TBarcodePicture::SaveToFile builds the picture bytes by extension and then drives a QSaveFile by hand. It opens the file, checks that the write returns exactly bytes.size(), commits, and on each failure hands file.errorString() to fail(). The other save sites each build their own QSaveFile too. Only the report template save turns on setDirectWriteFallback(true), so the saves probably differ in where they can write. I am moving them all onto a shared FileOutput in core. Here only one byte array goes out, so a one-call helper, WriteFileBytes(path, bytes, &error), fits better than repeating the open/write/Commit chain.

The helper has to keep the short-write check and return a usable error text, which still goes through fail(). The QSaveFile include goes away. The unknown-extension path and the byte building stay as they are. A test should save each supported type to a writable path and read back identical bytes. It should also check that an unwritable path returns false with a non-empty error.